The engine's tables of the 20 result panes and the 35 summary boxes use record types whose names end in "Spec". That suffix reads as if they were specifications or requirements. In fact each entry only describes a pane or box that already exists: its name, where it sits, its caption, its slot and what it shows. The window, the output step and the text report all use these types, so the misleading name spreads through the code. Please give the two types names that say they are descriptive records. Behaviour, table contents and order must stay exactly as they are.

Today the header holds `PaneSpec`, a name, a tab path and a `clearedAtStart` flag, in `kPanes`. It also holds `BoxSpec`, a name, group, label, slot and `BoxValue`, in `kBoxes`. The helpers `boxesOf`, `boxFor` and `paneAt` walk these arrays. None of this is a spec in the sense of something to satisfy. It is a catalogue of what the window holds, and that is how callers use it. `MemoFree` clears the flagged panes, `outputStep` switches on each box's value, `TForm1` builds pages and boxes from it, and `ReportView::writeSummary` lays out the summary from `boxesOf`. I'll rename the types to `PaneInfo` and `BoxInfo`. That says what they are without adding meaning.

I could keep the old names alive as aliases next to the new ones, so that callers don't need touching. I'd rather not. Two names for one type is the confusion I'm removing, and the set of users is small and known. The report side already has its own alias `PaneTitle`. It just needs to point at the new type, and `kPaneTitles` still refers to `kPanes` unchanged. The local `spec` in `TForm1::makePaneAt` becomes `info`, so the variable matches its type. Its assert message stays as it is.

Everything else stays put: the array sizes, every entry and its order, the slot sort in `boxesOf`, the constexpr-ness of `boxFor` and `paneAt`, and the fields themselves. Nothing outside the engine's namespace should be referring to the types by their old names beyond the places I know of. Still, a search of the whole project for both old names is needed before I call it done, since any miss only shows up as a build error.

Because no behaviour changes, the real check is that everything compiles. After that, the existing output should match byte for byte. That means the same panes cleared at start, the same boxes written by an analysis, and the same summary text in the report. If there are tests around `paneAt`, `boxFor` or `boxesOf`, they only need the type names updated. A small test could pin down that `paneAt` still finds a known path such as "接続 > 不正常ログ > 404" and returns nullptr for an unknown one. It could also check that `boxesOf("カウント")` still starts with the file box.